Today, when a dictionary file is missing, cannot be opened, or stops partway through reading, the failure shows up only in the debug log. The dictionary then looks like it loaded, just with fewer entries or none. The dictionary should carry the reason for the failure, such as "not there" or a read error, so the rest of the program can tell the user. A truncated read should also be logged with its cause and with the number of entries that did load.

Right now `EDICT_Index_Load` and `LoadFromText` report an open failure only through `dlog::Write` or `ReportNotOpened`, then return `Done`. When the line loop ends, nobody checks whether the `LineReader` stopped because of an error rather than at end of file. So an I/O failure in the middle of the file quietly produces a partial index. The `Dictionary` struct is getting an `int fileError` holding an errno, where 0 means the file was read completely. I fill it in at three points. The first is the `IdentityOfFile` failure, using the `error` it already hands back. The second is the `file.Open` failure in `LoadFromText`, using `errno`; I should confirm that `Open` leaves errno meaningful and that nothing between the call and my read resets it. The third is after the read loop, when `file.Error()` is nonzero.

I reset `fileError` at the start of each load, next to `skipped`, so a stale error never outlives a later successful reload. I store an errno rather than a bool because callers can then tell ENOENT apart from other failures and word the message to match. After a read error I keep the entries that did load instead of throwing them away, and the log line gives the message from `std::generic_category()` and `records.size()`. Tests should cover four cases: a missing path sets ENOENT, a clean load leaves 0, reloading a fixed file clears the error, and a simulated read failure keeps the partial entries while recording the error. The code that reports dictionaries to the user probably still needs to be checked so that it reads `fileError`.